The easy-move rule decides too early and on the wrong evidence. It judges the whole think from the root keys left after iteration 1, comparing the first key to the second against a margin. A move that fails low keeps the window's bound as its key, so the second key says little about how good the second move really is. The result is moves played early as "easy" when they are not. The rule should declare an easy move only when the best move has held steady and a dedicated check confirms that nothing else comes close.

Today `IterationDone` takes the root keys in search order. At depth 1, when there are at least two moves, it sets `EasyMove` if the first key beats the second by `EasyMoveMargin`, and no later iteration changes that. The cause of the bad verdicts is in how the keys are stored: a root move that fails low gets the window's bound, not its true score. The gap between the first and second key is therefore partly an artefact of the aspiration window. One way out would be to re-read the keys in later iterations, but they carry the same flaw at every depth. So I want the verdict to come from a search of its own, run at most once per think.

`IterationDone` will take the iteration's best move instead, masked to 16 bits. It tracks how many iterations in a row have ended with the same move; a zero move restarts the count. The test becomes due once the count reaches a small constant and several conditions hold: the rule is on, the score did not drop in this iteration or the last, there was no root fail-high, and elapsed time has reached the easy-move fraction of soft time. A separate call records the verdict and marks the test as run. `StartThink` resets the new fields. The search driver must call both and run the test search, which is probably what the new easy_move header is for.

Tests should pin down the following:
- no test before enough steady iterations
- `EasyMove` is never set by iterations alone
- the exact fraction boundary
- a new best move restarts the count
- a root fail-high or a score drop blocks the test
- turning the rule off or having already tested blocks it
- `BetweenIterations` does not stop for a move that has not been tested